Board::render hard-codes the board's appearance: outline, grid lines, pen widths and colours all live inline inside the board. Move the grid's drawing out of Board so it can be changed or reused independently. Keep the look exactly the same and keep Board's interface unchanged.

Today Board::render draws the board itself. It computes side as kSize * cellSize and draws an outer rectangle from left_ and top_ with a 2-pixel pen of colour 0x73000000 and no brush. It then loops i from 1 to kSize - 1, drawing one vertical and one horizontal line at i * cellSize with a 1-pixel pen of 0x42000000. That mixes presentation details into the board's state logic. I want Board to hand the whole job to a grid_ member through a single draw call that takes the canvas, the origin, the cell size and the grid dimension.

The drawing code should move into the helper unchanged. That means the same brush reset, the same pens and alpha colours, and the same loop bounds, so the inner lines stay at exactly kSize - 1 per axis and the outline stays a separate stroke. I still need to declare grid_ in Board's header and check how it gets constructed. I also need to check that nothing else depends on the pen that render leaves set on the painter afterwards. A test should render before and after the move and compare the rectangle and line geometry and the colours. It should also check the edge case of an offset origin, meaning non-zero left_ and top_.